The installer and uninstaller UI tests are unreliable. Waiting for the uninstaller can hang, because it waits on every child the process starts, including long-lived system helpers such as Wine's explorer.exe. The uninstaller's wizard is not found because its caption ends in a space. The folder box is looked up through a hard-coded page id. The 15-second wizard wait is too short, and a failed wait says nothing about which windows were actually open. The tests should wait only for what matters, find the uninstaller's wizard and the folder box reliably, and explain their failures.

Today `InstallerProcess::Wait` follows the process tree through a helper that returns every child of the parent. That is meant to catch the uninstaller's copy of itself in the temp folder. It also catches anything else the first program of a session starts, such as Wine's explorer.exe, which keeps running, so the wait lasts until the time-out. I will narrow the helper to children whose executable name begins with "Un", case-insensitively. NSIS names the copy Un.exe, and older versions Un_A.exe. The comments on `RunInstaller` and `Wait` in the header then need to say "its uninstaller copy" instead of "all it started". Checking the full name would be stricter, but the prefix covers both spellings.

`MatchWizard` compares the caption exactly. The uninstaller's caption has a trailing space, so I will trim trailing spaces before comparing. The folder page is found today with GetDlgItem on a fixed page id (1018). Since the wizard's pages are dialogs inside it, a `FindControl` that searches all descendants by control id is sturdier. I will declare it next to `FindButton`.

I am raising `WaitForWizardWindow`'s default from 15000 to 60000 ms, because the first window can be slow to appear. I am adding `DescribeTopWindows`, which lists the class and caption of each visible top-level window, so a failed `ASSERT_NE` shows what was on screen. The screenshot helper `Shot` moves to a shared place so the refusal test can use it as well. The tests to check are the interactive install and uninstall, and the refusal while Lumora runs. They must find the wizards, read the folder box, and make `Wait` return the uninstaller copy's exit code without timing out.